Native int8 and bfloat16 matrix products are only recognised when oneDNN dispatches to one of a few listed levels. A newer level above AMX therefore counts as "not native", and int8 is wrongly refused there. Any level that builds on AVX-512 VNNI (int8) or BF16 should count. The refusal should also say whether the processor lacks the feature or oneDNN is held below it by ONEDNN_MAX_CPU_ISA, and what that level is. Asking for bfloat16 by name where it would only be emulated should be refused, not left to crawl.

Today `int8ProductsNative` and `bf16ProductsNative` compare `dnnl::get_effective_cpu_isa()` against a fixed list: vnni/bf16/amx for int8, and bf16/amx for bfloat16. Any later dispatch level misses the list, so on the newest processors int8 is refused and bfloat16 falls back. The `dnnl::cpu_isa` values are bit sets, and each level carries the bits of the levels below it. So I'll test inclusion instead: the level's bits must contain all the bits of `avx512_core_vnni` (or `avx512_core_bf16`). AMX holds the BF16 bits, so it still counts. I'm exposing the two checks with a plain `unsigned` level, so a test can feed in arbitrary values. A test should show that AMX and levels above it pass both checks, that bf16 implies VNNI, and that AVX2 or plain avx512_core passes neither.

The single int8 refusal string in the encoder can't say which cause applies. I'll add two functions, one for int8 and one for bfloat16, that return a clause naming either the processor missing the feature or oneDNN being kept below it, naming `dnnlIsaName()`. Each returns empty when products run natively. The encoder uses them for both the int8 and the bfloat16 refusals. Explicit bfloat16 now refuses when it isn't native. The bfloat16 encoder test's skip condition needs reworking to match what this configuration actually offers.